On a first start the app is supposed to pick a theme that matches the system and any theme folder that is present. Today nothing happens, because the first-start theme step is empty. New users, including portable installs, should start with the right look.

In TFrmNimbrelMain::LoadOptions, when result.firstStart is true, the code calls ApplyStartupTheme, and that member has an empty body. So the first-start branch does nothing for the theme, and settings keep whatever defaults LoadOptions returned. Choosing the theme depends on where settings live, which differs in PortableMode, and possibly on a window handle for system queries. Keeping this logic as a form member would mix the theme-folder lookup into the form. I'd rather call a free StartupTheme function from a Windows-specific settings header, passing settings, PortableMode and Application::Instance().Handle(). That keeps it next to settings_path_win and lets it be tested without the form.

With that in place, I drop ApplyStartupTheme from both the class declaration and the source file. The call still sits after ApplyHotKey and before InitDefaultMenu, so the menu is built with the chosen theme. It must run only on a first start, because a saved theme must never be overwritten.

Tests should cover three cases: portable mode versus installed mode resolve different folders, a missing theme folder leaves the defaults unchanged, and a non-first start leaves settings untouched.